Typing into a column filter on a list screen should find rows whatever their letter case, and today it does not do that for Turkish letters. "istanbul" does not find "İSTANBUL", and "ısık" does not find "IŞIK". The cause is that case-folding follows plain LOWER() rules. On the SQLite file those rules only know ASCII. On the server, the result depends on the database locale. Searches need to fold case the Turkish way and give the same matches on both engines. Users search Turkish names and places all the time, and missed rows look like missing data.

At the moment, `ListQuery::condition` turns a Like filter into `(LOWER([F]) LIKE LOWER(:prefix))`. That single string is used for every engine. On the SQLite file, LOWER() folds only ASCII letters. On PostgreSQL, lower() follows the server locale, which might not know Turkish, and under the C locale it knows only ASCII. This breaks both ways. The dotted capital İ and the dotless ı do not map onto their Turkish partners, and on the file even Ş, Ç, Ğ, Ö and Ü are left unfolded. Case-insensitive search therefore really only works for plain Latin text.

The query text is built in this file, but the folding has to depend on the engine. So I want a `textFold` hook on `Dialect`, next to the existing `caseFold`. I will not change `caseFold` itself. It is used for names that compare as ASCII, and changing it could affect matching on catalog or column names. The SQLite dialect can call a custom function that gets registered on each connection when `TVarneloDB::open` runs. If registration fails, the open should fail too, because otherwise a filter would later hit an unknown function. PostgreSQL has no such function, so its dialect will TRANSLATE the Turkish capitals into their small letters first and then LOWER the rest, casting to TEXT as `caseFold` already does there. I apply the fold to both sides of LIKE, the column and the bound parameter. That way the typed text goes through the same rules as the stored text and no folding happens in C++.

`condition` is static, so it receives a `const Dialect &`. `gridFilter` and `userFilter` receive an optional `const Dialect *` that defaults to null. When they get null they fall back to a function-local static `SqliteDialect`, which keeps the existing callers and tests working without a connection. The null-dialect default is the SQLite file's dialect, and the header comment should state that. In `apply(TDDSet&)` I pass `set.connection()->dialect()` when the set has a connection, and null otherwise. Lookup filters also call `condition` for the inner subquery on the lookup's result field, so they need the same dialect passed through. If they don't get it, a lookup column would fold differently from a plain one.

Some edge cases: only the Like branch changes. Equality, Between, IS NULL and the other operators keep comparing raw values. For example, "=0090" still gives `([F] = :LQ1)`, so an exact match stays case-sensitive, just as it is now. Non-text columns never produce Like, so the CAST on the server side is only there as a safeguard. Wildcards, quotes inside the value (such as O'Neil) and digit strings still go through as bound values, and the dialect function only wraps the placeholder.

Other parts have to change as well. `Dialect` gets a pure virtual `textFold`, implemented in both dialects. A shared helper has to supply the SQLite function name, the registration routine and the Turkish capital and small letter strings, so that both engines use the same mapping. `TVarneloDB` registers the function when it opens a connection. The header forward-declares `Dialect`.

For tests, the grammar and composition cases should now expect the SQLite function wrapped around both sides, both for a plain column and inside the lookup subquery. Non-Like operators should stay unchanged. A behavioural test on a real SQLite connection should show that "istanbul" finds "İSTANBUL" and "ısık" finds "IŞIK". It would also be worth checking that the PostgreSQL dialect output contains the TRANSLATE wrapper.